A DVR gets more key-frame requests than it needs. Requests sent outside frame intake, such as a live view's restart, do not count toward the intake's spacing, so the intake asks again right after. One request should cover every waiting channel, whoever sent it and from whichever thread.

Today, `OnFrame` spaces its key-frame requests with `lastKeyRequest` in `NetCtrl_Struct`. It compares that time against `kKeyFrameRequestInterval` or `kKeyFrameRetryInterval` and stamps it before calling `CreateNetKeyFrame`, in three separate places. Other callers of `CreateNetKeyFrame` never touch that stamp, for example a live view's restart and probably other threads. So the intake does not know a request just went out, and it sends its own. I will move the timestamp into `DvrSlot` as an atomic of steady-clock nanoseconds and set it inside `CreateNetKeyFrame`, so every request counts no matter who sends it. One helper checks the interval and asks, and the three intake sites call it. This replaces keeping a second per-intake stamp.

Relaxed ordering is enough here. Two threads can both pass the check and send, but a rare duplicate is harmless, so a compare-exchange is not worth it. Starting the stamp at 0 lets the first request through. `lastKeyRequest` and the `<chrono>` include come out of that header, and I need to confirm that the `DvrSlot` header still pulls in `<chrono>`. The start-up test has to accept one key-frame request for a shown DVR whose pictures were passed over before its panes were filled. It should then count only the requests after start-up.